Copy folders that the app makes in its cache folder stay there forever if the app crashes or is killed while they are in use. Each run can leave one more, and with video clips these can grow large without the user ever seeing them. At start-up the app should clear away copy folders left from earlier runs once nothing in them has changed for about a day. A folder something is still writing to must stay. So must anything else in the cache folder, including folders with look-alike names such as lowercase UUIDs or thumbnails.

Right now createTemporaryFolder() takes the writable CacheLocation, or falls back to ~/.cache when that is empty, and adds an upper-case, brace-less UUID. Nothing ever removes these folders on its own. A crash mid-copy therefore leaves the folder and its partial files behind. I want a sweep that runs at start-up. It lists the cache folder and removes only folders that createTemporaryFolder() could have made, and only when they are clearly abandoned.

To make creation and the sweep agree on where and what, I'm pulling the cache path and the name format into two small helpers in an anonymous namespace. For a name to match, QUuid::fromString must parse it as non-null, and formatting that UUID back must give exactly the folder name. That drops lowercase or braced UUIDs and every other folder, since the cache folder is shared with other data. I skip symlinks so the sweep never follows one out of the cache. I use a last-change cutoff of one day. I do not check only the top folder's own time, because writing into a nested file does not change the parent's mtime. Instead I walk the whole tree, hidden and system entries included, and keep the folder if any entry changed at or after the cutoff. After that, removeRecursively does the removal.

The start-up wiring still needs a look: the process test expects the stale folder gone soon after launch, so the app has to call the sweep somewhere early and probably off the main path. A unit test should age a few folders with utimensat. It should check that a matching stale folder goes, that one with a recently rewritten nested file stays, and that lowercase-UUID and thumbnails folders stay, as does the folder just made.